When box sums are supplied, the exact chunk sums still do a full chunk's work even if every window asked for lies close to the corner. I want that case to cost about half as much, so that dense floods over photograph rows run faster.

Today ExactChunkSums always runs the whole-chunk kernel. When box sums are supplied, S and Q already come from them, so only P is computed, but the cost is the same whether the offsets span the whole chunk or only its first part. The bounding code then groups windows into a chunk only when the whole chunk pays off. I plan a half kernel that handles 32 windows with 256-bit vectors. It is used only when box sums are given and every offset lies within 32 of the corner; otherwise the full kernel runs as before. The header comment has to say this, and it must keep saying that loads never reach `available`.

The caller's chunkEnd also has to weigh a half chunk at half the cost against the whole chunk, and only when box sums are in use. I will test offset sets inside the first 32, such as every second window there, and corners near the image's end at distances around 31 and 34, where the masked loads matter.